The shader test fixture tears down by hand. It destroys the documents, unloads the module, and resets the module and then the host, all in a fixed order that every caller repeats. This is easy to get wrong. I want the fixture to get that order from the host session, and to keep the teardown finishing before the sandbox is destroyed.

Today ShaderTest creates a host::Host and keeps its own owning pointer to the module returned by sandbox->Open(). TearDown then calls DestroyDocuments, Unload, and reset on the module before it resets the host. That sequence matters because plug-in instances inside documents must be freed while their module is still loaded. The same ordering is written out by hand in the fuzz harness, the module-order test, the bad-input test, and the host tool. The session type now owns the modules, so the fixture should hand the opened module over with host->Adopt and keep only the pointer Adopt returns. Teardown becomes a single host.reset(), which handles documents, then the module, then the host.

The reset must stay ahead of the sandbox's destruction, and the comment should say so. The fixture's member declarations probably need to change to a Session and a non-owning Module pointer, as in the module-order test, and I still need to check that. If Open fails, the ASSERT after Adopt has to catch the null. Existing tests should keep passing, and leak checks after teardown would confirm that the order holds.